Writing a large import as CSV or JSON is slower than it should be. Every column of every row is formatted again, even though most fields repeat the row before: the station's values, dates, labels and the zeros of unused values. The writing also happens on the same thread that reads the import. I want a long import written noticeably faster, in both formats, with output byte for byte what it is today. Every row must still read exactly as that row would read if it were written alone.

Today `CsvOutput::Add` and `JsonOutput::Add` walk `GridColumns()` for each row and format every field. The only reuse is a per-column `ShortestNumber` that keeps a number's text while its bits stay the same. Texts are quoted or escaped again every time, and the JSON key and separator text is rebuilt too. I plan to have each row's text assembled from per-column pieces, each made from its field alone with its own separator. A field whose bytes equal the previous row's then takes the previous row's piece, and neighbouring repeats are copied as one run. That work belongs to a per-format rows writer which can run batches on its own thread. The output calls `Settle()` before `End` writes the closing text, and JSON reads its row count from that writer.

The per-column number cache goes away. Repeats are now caught for the whole field, texts included, so `AppendShortest` becomes a plain formatter. Comparing raw bytes has edges. A text changed only in its last character must be re-made. A char array that holds the same empty string but different bytes after the terminator will be re-made needlessly, which is harmless but must not change the text. A number one ulp away must not reuse the old piece. The first row has nothing to reuse.

The test should build a few thousand rows so that several batches and the thread are exercised. Fields should change at different periods, with the text, trailing-byte, one-ulp and alternating-number cases mixed in. It then checks that `Write` in each format equals the header, or the JSON brackets and separators, followed by each row's text written alone, in order. A small helper pulls one row's text out of a one-row write: the CSV line after the header, or the JSON object.